When a batch export finishes, its completion message only says the export is done. It says nothing about images that print too soft, even though the sizes panel already reports lines like "a.jpg, slot 1: soft.png prints at 100 dpi, under 150 dpi". Users who export without opening that panel ship blurry prints without knowing. The export summary should end with those same low-resolution warnings.

Today `sizes().summary_warnings(...)` builds readable low-dpi lines for a set of pages, and the existing test already checks that "a.jpg, slot 1: soft.png prints at 100 dpi" appears there. `output_all()` probably only reports "Export complete." plus counts, so the warnings never reach the user at export time. I'll append the summary_warnings text for the exported pages to the completion message rather than building a second dpi check inside the export path. Reusing the one function keeps the wording identical between the panel and the export, and the threshold stays in one place. Empty warnings should add nothing, so a clean export still reads as before. The pages passed in should be exactly the ones exported.

For the test I extend the existing low-dpi case. It queues a dialog handler that presses the Save button on whatever export dialog appears. It also queues an output directory, which the test creates first under the shop's temp dir. Then it calls `output_all()` and asserts that the prompter's last text starts with "Export complete." and ends with the full warning line, including "under 150 dpi". The test needs includes for QDialogButtonBox, QDir and QPushButton.